Launching the game through wine on a system where wine cannot run (for example, its 32-bit part is missing) fails with no message. The launcher starts, ends at once, and the editor shows nothing. The user should be told that the game program could not be started, which command was run, and the reason the system or the launcher gave.

LaunchORV starts the game detached in its folder and reports only what stops it before the start, such as a missing wine or a missing program. A detached start can succeed even when the launcher dies right away with an error like "Exec format error". That failure shows up only in the launcher's error output and in the process ending early, so nothing reaches the message box. Waiting on the process is not possible because it is detached and is no child of ours. So I poll for its presence for a fixed window, LaunchWatchMs of 3000 ms, and keep its error output in a temporary file. If it ends having written something, I show the last lines. A process that is still running after the window counts as started.

The text gets its own function, LaunchFailureText, so a plain test can pin it down. It shows the command with its arguments, then the last two non-empty lines of the reason, trimmed of spaces and carriage returns and joined with "|n ". With an empty reason it shows the command alone. The UI test should cover two cases: a launcher that is itself a bad binary, and a script that execs one. Both should produce one message that starts with the command and mentions the exec format error, and no record file should be written.